The window intake benchmark measures how fast rows flow into the list in several set-ups: start-up columns, all columns, spool on, and a filter set. It does not measure anything while the traffic graph is shown and the Connections window is open. Both of those count every incoming batch on the user-interface thread, so they could quietly slow intake, and nothing would notice. I want the benchmark to also measure intake with the graph and the Connections window active, report the rate and the longest pause, and fail when the rate drops well below the plain start-up rate.

At present, MeasureOnce runs one measurement in a child process. It takes a columns word (startup, all, spool or filter), builds a CRowListView over the capture state, and feeds it through a BatchReceiver. The parent loops over those four words, takes the median of several runs, and prints them. For "startup" it checks absolute limits: at least 500000 rows per second and a pause of no more than 50 ms. Nothing drives the TrafficWatch path, which feeds the traffic graph and the Connections statistics. Those observe every batch on the same thread as the list, so their cost goes unmeasured.

I'll add a fifth mode, "graph". It keeps the start-up column set. The "all" check compares the word to "all", so "graph" falls through to ColumnSet::Startup(). In that mode I build a TrafficWatch. It needs a QMainWindow to host its dock and to parent the Connections window, so I create a QMainWindow next to the view in every run. In the other modes that window is never shown, which should keep their measurements comparable. In graph mode I show the window, show the graph dock, and trigger the Connections action so the stats window really exists and updates. I hook the receiver's observer so each batch also goes through watch->AddBatch with its counters. This is the same path the application probably uses, which is better than calling the graph's internals directly. I allocate the watch with new and parent it to the window, and I need to confirm that TrafficWatch takes ownership that way.

For the verdict, an absolute rows-per-second floor would make little sense: graph mode shares the start-up workload and only adds observer cost. So I compare it to the start-up median from the same invocation. That cancels out machine speed. I store startupRate when the startup row is reported, and for graph I compute share = rate / startupRate. The check passes at 0.9 or above, and a failure sets status. The loop order puts "startup" first, so startupRate is filled before graph runs. If it were somehow zero, share becomes 0 and the check fails rather than dividing by zero. That seems the right way to fail, because a missing baseline should not pass quietly.

Reporting follows the existing AppendResult tab-separated shape with "-" placeholders. There is one line for the raw rate, one for the share with its ">= 0.90" limit and a yes/NO, and one for the longest event-loop pause. The pause gets no limit here, because the start-up row already bounds pauses, and I don't want to invent a second threshold. After appending, I `continue` so graph does not fall into the later startup or other branches. The printed label becomes "graph, Connections", and the header comment and usage text gain "graph".

I also need the includes: QAction for trigger, QDockWidget for GraphDock().show(), QMainWindow, and app/traffic_watch.h. TrafficWatch's constructor signature, taking window, view and an options brace, needs a look to be sure the empty braces mean reasonable defaults.

What the run should pin down is that the graph and Connections window together cost no more than a tenth of intake throughput on the mix-1M capture. If later work makes per-batch counting heavier, this row turns to NO and the benchmark exits non-zero. One edge case is the single-measurement `--one graph FILE` path. It prints just one result line with no comparison, which is fine because the share is only judged in the parent.